Some taggers write ID3v2.4 tags with plain 32-bit frame sizes instead of syncsafe ones. Our reader treats every version-4 frame size as syncsafe. A large frame such as a 1000-byte picture is then cut short, and the frames after it are lost or garbled. An in-place edit can then write a broken tag back. Such tags should read with every frame intact, and after an edit their sizes should be written back in correct syncsafe form. Separately, a tag whose header claims more bytes than the file holds should still have its frames read rather than failing outright.

Today, for a version-4 tag, the frame reader decodes each frame's four size bytes as syncsafe, seven bits per byte. That is right for conforming files. A writer that stores plain sizes is only correct while every size byte stays below 0x80. A picture body of about 1000 bytes has a low size byte with the high bit set. Read as syncsafe, it yields a much smaller size, so the picture is truncated. The next "header" then lands inside the picture data, and the artist frame after it is not found. An in-place write then writes back whatever was misparsed, so the user's file gets worse.

I want the reader to notice when a version-4 frame size is plain and use the plain value. A size byte with its high bit set cannot be syncsafe, so that is one strong sign. The other is whether the syncsafe reading leaves the next frame header on a valid frame ID or padding while the plain reading does. Probably both checks are needed, so that a plain size whose bytes all happen to be below 0x80 is still accepted as it is. In that case both readings agree anyway, which is why the short title and artist frames in the test behave either way. I prefer this to rejecting the tag, which would throw away the user's metadata. I also prefer it to trusting the version number alone, since that is exactly what fails now. On writing, frames are always emitted with syncsafe sizes for version 4, so an edit quietly repairs the tag.

The in-place path has to keep the total tag size unchanged. The new syncsafe frames plus padding must fill exactly the space the old tag took, and the audio after it must stay untouched. The test pins this byte for byte. It builds the expected file as a version-4 tag holding the new title, the unchanged picture and the artist, all with syncsafe sizes. The padding is the old tag size minus the header and the new body. A second read must then give back the artist and exactly three frames.

The oversized-header case changes too. Currently ReadFromFile returns rcStreamRead as soon as the header claims more than the file holds, so a perfectly readable frame right after the header is lost. I want reading to stop at the end of the file instead: frames that fit are parsed, the result is rcOk, and the title "Old" is available. UsePadding should still come out true. Writing must not change. Because nothing beyond the real file end can be carried over, WriteToFile still ends with rcAudioCopy and leaves the file byte-for-byte as it was. The comment on that test needs rewording to say the frames are now read.

The frame-reading loop is where both fixes live. I still need to check that the size bound used while walking frames is the clamped one. Otherwise a plain-size guess could look past the real end of the file.